The tlxexport command-line tool's export commands (dxf, mif, shp, text) have no way to make a run fail when the export hits problems that are tolerated today. Scripted and batch users need a strict mode so that a run treating such problems as errors ends with a failure instead of a quiet success. The option should be available on every export command and appear in each command's usage text.

Right now kCommands pairs each subcommand name with a usage string and a handler: RunCheck, RunDxf, RunMif, RunShp, RunText, plus template and dialog. The usage strings for the four export commands list their options (--no-attributes, --no-codepage, --overwrite, --template, --log), and none of them offers a strict mode. The help table is what users read, so once the export handlers accept --strict, each of those four strings has to advertise it. Otherwise the option exists but nobody can find it. The shp line gets long enough that I wrap the handler onto its own line. I leave check alone, since it only reads and validates, and I leave template and dialog alone too.

The real work is elsewhere. RunDxf, RunMif, RunShp and RunText probably share an argument parser, and that parser needs to accept the flag. The export result then has to turn warnings into a nonzero exit code, and that mapping still needs a look. Tests should cover a few things. Each export command should accept --strict in any position next to --log. A run with tolerated problems should exit with failure under --strict and with success without it. A clean input should still succeed under --strict. The help output should list --strict for exactly those four commands.